When a server's samples cannot be written to its data file, the log only says that opening or appending failed, not why. A full disk, a permission problem and a path that is a directory all look the same. The log should name the cause of the failure. Callers outside the store also need a way to ask how many samples are still unwritten, so the orderly stop can report what would be lost.

Today `WritePending` logs "WRITING FAILED to open file" or "WRITING FAILED to append to file" and nothing more. The reason sits in `errno`, but it is short-lived. `Log` itself may make system calls, `file.Close()` runs right after the write, and the failure path then calls `ftruncate`. Any of these can overwrite it. So I save `errno` into a local at once: directly after a failed `OpenWrite`, and directly after `WriteBytes && Sync`, before `Close`. Because of the short-circuit, that value belongs to whichever of the two calls failed. I keep the old lines word for word, since existing tests match them, and add a second "SERVER DATA: open/write of <path> failed: <text>" line. I use `ErrorText` rather than `strerror`, to match the manager's new logging.

The manager's new `FlushAllSamples` has to return a count per store of what is still pending, so the store needs a reader for `m_unsaved`. `WritePending` resets that counter, so the reader takes `m_mutex` and does not read it bare. The manager must call it without holding its own lock. Tests should pin the exact second line: "Is a directory" when the data path is a folder, and "No space left on device" right after the append-failure line on a full disk.